When the display runs inside a host window, such as a small preview pane, it is laid out at the window's own pixel size with a ratio of 1. A tiny preview therefore gets a tiny layout with different proportions and a full-size background picture, rather than a miniature of what the full screen would show. The hosted display should lay itself out in relation to the screen and draw scaled into the window, so the preview looks like the real thing shrunk down. Exposes, resizes and the tiled background must all stay correct at that scale.

Right now `HostedDisplay::start` and `resize` pass the host's size straight to the surface with a ratio of 1, and to the engine through `setSize`. The initial repaint and `flush` both clip to `host_->size()`, and the host's `exposed` signal goes directly to `repaint`. Layout pixels and window pixels are the same thing, so a preview is simply a very small screen.

I want to compute a layout from the host size and `host_->screenSize()`. That layout is probably the screen-like size, with a ratio that maps it onto the window, often below 1 for a preview. I'll keep it in a member and use its size for the surface, the engine and the clip in `flush`. Once the two coordinate systems differ, exposed regions arrive in window pixels. They need their own slot that divides each rect by the ratio and rounds outward with `toAlignedRect`, so a partially exposed edge pixel still gets redrawn. When the ratio is exactly 1, that slot passes the region straight to `repaint` and does no work. Frame changes from the engine are already in layout pixels, so they keep going to `repaint` directly. I could have the engine work in window pixels and scale only the picture, but then the layout would still depend on the preview's size, which is the problem I'm trying to fix.

Other parts have to follow. Qt won't accept a device pixel ratio below 1 on an image, so the raster surface has to scale through its painter and report the presented region in device pixels. The tiled background currently draws one picture pixel per device pixel. It has to scale its tile to the device, rounding to whole pixels with at least one. It also has to compose its world transform with the painter's existing scale instead of replacing it.

Tests should cover the tiled picture at a ratio below 1, such as a checkerboard at 0.5. Every tile should be identical, with no seams, and a partial repaint should land on the same pixels as a full one. At whole ratios, each picture pixel should still become a clean ratio-by-ratio block.